When several MORVA services share one PostgreSQL history store, each one today acts as if it owned it. A brief database restart or network outage is handled like a fatal failure. Bans, watchlist entries and notes changed by one service never reach the others. The services should ride out transient outages without losing records and should follow each other's moderation changes.

The store interface lets the worker call open(), read lastError() and notice(), and write batches, but any failure looks the same. The worker has no way to tell a refused connection from a file it can never use. I am adding a virtual failureIsTransient(), false by default, so the worker keeps the batch it failed to write and calls open() again later. For that to work, open() must be able to reconnect, and the comment has to say so. I am also adding a virtual shared(), false by default, so the SQLite store and other local stores keep their current behaviour.

The existing moderationChanges(entryId) only gives one entry's changes, which is no use for noticing what other services did. So I am adding moderationChangesAfter(afterId, limit), which returns changes ordered by id, plus lastModerationChange(), which returns 0 when there are none. Both are pure virtual, so the SQLite store, the Postgres store and the wrapper that forwards to a store all need implementations. Tests should check that results are paged strictly above afterId in ascending id order, that limit is respected, that an empty table gives 0, and that the defaults stay false.